The rectangle type has two names: the old `OVRect` and `Rect`, which the drawing code already uses. Tests and host interfaces should use only `Rect`, so that a single rectangle type runs from the drawing target through the window host and its fakes.

The startup test still declares its bounds as `OVRect` and compares them against `OVRect{}` after `GetWindowGraphBounds` runs on an unknown window record. The drawing-target declarations already use `Rect` for `dstPixBounds`. The host's `GraphBounds` override, the fake host, and the sphere bounds reset in `DisposeSpherePixels` are all moving to `Rect`, so the test has to follow. If it did not, it would keep depending on the old name, which probably goes away. I am renaming throughout instead of keeping an alias, because an alias would leave two spellings for the same thing.

The test should still pin down two things. A real structure window has a non-empty graph area, meaning right is greater than left and bottom is greater than top. A stranger window leaves the bounds equal to a value-initialized `Rect`, so `Rect` needs an equality operator that `EXPECT_EQ` can use, which I still need to check. The include order changes so that `shell/Startup.h` comes first. Any other `OVRect` users, such as the fake host's `graphPane` fields, also need a look.